Selected text is hard or impossible to read on several visual themes. The selection always draws its text in white, but some themes use a light or warm highlight, such as amber or pale yellow, and others use a mid blue that is too light for white text. The desktop's own colours, used when no numbered theme is chosen, can have the same problem. The selected item in lists, for example the chosen page in the settings sheet, should reach readable contrast on every theme, including the default. Each theme's highlight should keep its character.

Today MakePalette gives each of the twelve themes its own window, text, base, button and highlight colours from kThemes. HighlightedText is set to white for every one of them. When the theme number is outside 1 to 12, SetVisualTheme falls back to the style's standardPalette and applies it unchanged. So the selection contrast depends on whether white happens to suit the highlight, and often it does not. White on the black theme's amber 0xfff0a030, on deep blue's yellow 0xffd865 or on steel blue's amber 0xfff2b44c is plainly poor. The mid blues of silver, aqua, blue, beige, blue grey and scenic also fall short of what I want.

For the numbered themes I want to choose the colours directly rather than compute them, because a table is easy to review and keeps each theme's look on purpose. I'll add a selected-text colour to ThemeColours. Warm or light highlights get a dark text that matches the theme's own dark tones, such as 0xff1e1e1e or 0xff1a2a40, and deep blues keep white. Where a blue is too light for white, I'll deepen the blue itself, keeping its hue, rather than switch those themes to dark text. Graphite, light silver and carbon keep their highlights and take dark text. MakePalette then sets HighlightedText from the table instead of Qt::white.

The default path can't be handled with a table, because the colours come from whatever the desktop supplies. I'll add a small pass over that palette. It keeps the desktop's HighlightedText and adjusts the highlight until the pair reads. If the text is lighter than the highlight (compared by Luminance), I'll step the highlight with darker(108), otherwise with lighter(108). Either way the hue is kept. Changing the highlight rather than the text respects the desktop's choice of selection text. It is also the only direction that works when text and highlight are close.

The loop is bounded to 30 steps, so a colour that stops changing under darker or lighter cannot spin forever. In that case the palette simply keeps the best colour reached. The target is kReadableContrast 5.2, not the 4.5 that readability guidelines ask for text. Styles draw the highlight of a focused line a little lighter than the palette colour, so I need headroom for the painted result to still clear 4.5. The contrast and luminance helpers come from colour_contrast.h, which the tests also include now.

Elsewhere, panes that force a light blue Base need an explicit black Text too. Otherwise a dark theme's light text ends up on a light pane. Those settings are gathered into a shared SetPaneColours helper used by the detail pane's editors and the legal move list. Some tests also look controls up by name, and those lookups are moving from literal strings to ControlName with named ids.

The test should check the painted result rather than the palette values, since the style's own shading is the very reason for the margin. For each entry in VisualThemeNames, it should apply the theme, process events, open the settings sheet, and find the page list. It then measures the contrast of the selected row's painted cell, offset past the icon if there is one, and expects at least 4.5. Afterwards it restores theme 0, and the default palette's adjustment is covered by the first iteration as well.